The numeric tests for the Legendre factor operations (XDPNRM and XDNORM) each handle tolerances their own way. The factor test spells out its bound as a multiple of DBL_EPSILON and writes out its own relative-error check and failure message. Sibling test files do the same with their own constants and their own message formats. The factor test should use the same shared tolerances and the same shared closeness assertions as the rest of the suite. Failures would then read alike everywhere, and a bound would be set in one place.

Today the factor test defines kFactorTolerance as 8 * DBL_EPSILON, which is why it includes cfloat. It imports testing::relativeError and compares with EXPECT_LE. In check() it also builds a message by hand, printing the entry index and both values cast to double. The test for entries kept in extended form does the same bare EXPECT_LE on run.prin[0] against 0.75 times the product of factors. Other test files are moving to shared headers at the same time: one for tolerances, such as testing::kTol8Eps and kTol4Eps, and one for closeness assertions, such as EXPECT_CLOSE and EXPECT_CLOSE_REL. This file still keeps its own copy of the pattern.

I'll keep kFactorTolerance as a named local, so the comment about the 1.8e-16 measurement stays next to it, and set it to testing::kTol8Eps. That keeps the bound at eight epsilon, assuming the shared constant means what its name says; I'll check that in the tolerances header. Both comparisons become EXPECT_CLOSE_REL. The hand-built "got against expected" text goes away, which only works if the macro prints both values itself; I'll confirm that in close_to.hpp. Only the entry index stays in the streamed message. Once cfloat and relativeError are no longer used, they go.

The exact-zero branch stays on EXPECT_EQ for prin and iaux, since a relative check against zero would mean nothing there. The test keeps what it pins down: an entry passes when it is within eight epsilon relative of its closed form, and the extended-form entry keeps its index. When run after this, the test should still pass with the same bound.